Registry change notifications can be lost. If the registry database is busy when the watcher thread looks at a watched value, it skips that value and waits for the next wake-up. On a quiet device that wake-up may never come, so the change is never reported. A change made just as a watch is being added can also slip through: it lands after the baseline is taken but before the watcher sees the new watch. Every change made after a watch is added should reliably reach its callback, and an idle device should still use no CPU.

Today `run` calls `poll` on the wake eventfd and the inotify descriptor with no timeout, then runs `checkWatches` when either fires. `checkWatches` copies the watch map under `mutex_`, calls `store.lookup` for each watch, and fires the callback when the value differs from `last`. When `lookup` fails, the comment already admits the outcome: "the next wake-up looks again." Nothing makes that wake-up happen. If the failed read was the one triggered by the write we care about, the change is lost until some unrelated event arrives.

The second gap is in `add`. It reads the baseline with no lock held and only then inserts the watch under `mutex_`. Suppose a write lands between those two steps. Its wake-up can start a pass whose snapshot predates the insertion. That pass never sees the watch, and the baseline already holds the old value. No further wake-up is due, so the change is silently absorbed.

For the lost read, I'll have `checkWatches` return whether every lookup succeeded. `run` then polls with a short timeout, 100 ms, only while that is false. A timeout counts as a reason to retarget and check again, just like a wake-up. The alternative of always polling on a timer would spend CPU on an idle device, which the current design avoids on purpose. Retrying only after a failure keeps the idle case free. A watch whose read failed keeps its old `last`, so the next successful pass still sees the difference and calls back. If the database stays busy, this pass repeats every 100 ms until reads succeed, then drops back to blocking.

For the race, I'll add a second mutex, `checking_`. `add` holds it across the baseline read and the insertion, and `checkWatches` holds it across snapshot and comparison. A pass then runs either wholly before the watch exists or wholly after it is in the list with its baseline set. A write landing after the baseline read signals a pass, and that pass cannot begin until `add` releases `checking_`, so it sees the watch. `last` becomes guarded by `checking_` instead of being "watcher thread only", and the header comment should say so.

The obvious shortcut is to hold the lock across the whole loop, callbacks included. That would deadlock when a callback calls `add`, and callbacks are allowed to read, write, watch and cancel. So the comparison phase collects the changed watches, releases `checking_`, and only then runs callbacks with no lock held. The existing per-callback recheck of `watches_.count(id)` under `mutex_` still skips watches cancelled in between. Lock order is `checking_` before `mutex_`, never the reverse. That holds in both `add` and `checkWatches`, and I'll write the rule in the header. `retarget` in `add` still runs before `checking_` is taken.

Tests should pin down several things. A write from another thread or process racing with `add` must always produce exactly one callback. A write made while another connection holds the database locked must be reported once the lock is released, with no further writes. A callback that adds or cancels a watch must not deadlock. When no read fails, the watcher must go back to blocking without a timeout rather than spinning.